The menu tables identify the bar's menus by bare numbers (0 through 16), so it is hard to tell which number means Location, the takeoff airport list, or the VOR list. Mistakes are easy to make when menus move. I want the menus named in the header, the same way the items already are.

Right now this header names every menu item (item_about, item_credits, item_open_aircraft and the rest), but not the menus those items belong to. The bar_menus table writes them as plain numbers. Entries 7 through 16 hang off Location's items 200, 202, 203, 205, 206, 208, 209, 211, 212 and 213, and the only thing explaining them is a trailing comment on some entries. airport_lists also uses 7, 8 and 9 directly. I will define menu constants here, running from menu_about at 0 to menu_special_approach at 16, and move the comments onto the constants. I'm naming the menus rather than deriving them from item numbers, because submenu indices have no arithmetic relation to their parent items.

Both tables then have to use the names. The library keeps tool tips only for its first help_menus menus, and I have to check that help_menus is really what the library exposes. So I'll add a static_assert that menu_special_approach falls below help_menus; that check is what any test should pin down. The other programs' headers should get their own menu names too, so every setup function reads the same way. Their values must stay the same, because the numbers themselves are not meant to change.